Laying out a long streamed answer is slow. Each paragraph is given an explicit reading direction even when Qt has already worked out the same direction from the paragraph's first strong letter, so the whole block is laid out a second time. That costs milliseconds per answer. The redundant work should go, but every paragraph must still read in its own direction: Arabic set from the right edge, English from the left, in a left-to-right application.

applyBlockDirections in the view only skips a block whose format already carries the direction that directionOf finds. A block left at Qt::LayoutDirectionAuto still gets that direction stamped on its format, and this triggers a second layout. I plan to also skip blocks that are Auto and whose textDirection() already matches. After that, the existing test EachParagraphTakesTheDirectionOfItsText is reading the wrong thing. It checks blockFormat().layoutDirection(), and that now stays Auto for most blocks. So the test should read block.textDirection(), which is the resolved direction. The expected list stays right-to-left, left-to-right, right-to-left, left-to-right.

Comparing direction values alone does not show that leaving the format at Auto still gives the right visual result. An Auto paragraph might resolve to right-to-left and yet still be drawn flush left in a left-to-right application. So the test should also check the geometry. It resizes the view to 400 by 300 so the document has a real textWidth. It then takes the first line of the Arabic block and of the English block through QTextLayout (this needs its include) and reads their naturalTextRect. The Arabic line's right edge should be within 2 of the width, and its left edge should sit clearly inside, past 10. The English line's left edge should be within 2 of 0. Those tolerances allow for small rounding in the layout.